If an earlier installation stops halfway (a crash, a power cut, the process killed), the next run of the installer carries on over a folder that is left half old and half new. The next run should first undo what the interrupted installation left behind, and only then report the check as passed. The single-instance rule should also cover an uninstaller that is removing the installation at that moment.

Right now `_isSetupExist` creates the named mutex itself and keeps a `UniqueHandle` for the rest of the process. When `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, the run reports `CR_SetupExist`. Otherwise `run` reports `CR_Success` at once. Nothing looks at what an interrupted installation left on disk. The decompressor now installs inside a transaction that moves old files aside instead of deleting them, so a process killed halfway leaves a rollback folder, and something has to undo it. The check step is the right place for that. It runs first, and it runs only after this process owns the single-instance lock, so no other installer or uninstaller is touching the folder during recovery.

I move the mutex into `CSetupInstanceLock`. The uninstaller can then hold the same lock, and `kMutexName` stays one definition. `_isSetupExist` becomes `!m_lock.acquire()`.

Recovery runs after the `CR_SetupExist` early return and before `CR_Success`, through `CInstallTransaction::recoverInterrupted`. I still need to check what its empty-path argument resolves to.

A test should pin down three things. A second instance still gets `CR_SetupExist`. A rollback folder left behind is restored before success is reported. When the lock is refused, nothing on disk is recovered.